Contents entries built from a PDF's table of contents show their title and page number but do not link to the page they name, even when the PDF line carries an internal link. Each entry should link to its destination page so readers can jump there.

Contents entries come from the text-block builder. It copies the line's first link, which may cover only the page number, onto every span of the kept title that has no link of its own. The writers already turn `block.target_page` into an href when it is 0 or greater, but nothing in `PageAnalysis` sets it. The page's `links` list is what resolves a span's link URI to `target_page`. So after `assign_heading_levels` I go over the blocks, and for each `ContentsEntry` I search its spans for a link whose URI matches a `LinkItem` with a non-negative `target_page`. Entries without a match get -1, which means no href.

I match by URI and do not guess the target from the printed page label, because labels can differ from page indices. The first resolvable span wins. Since the entry itself becomes the link, both renderers clear the span links so the title holds no nested anchor. A test should check that a linked entry gets the right target and that an entry without a link gets none.